The print commands, and probably the other command helpers, depend directly on the full main form. They reach into its UI, its board timer and its frame check, so they cannot be built or tested against a lighter desk context. They should rely only on what the desk context offers.

Today PrintCommands takes the MainForm itself. It calls m_form.commandFrameOpen() before opening its menu, stops m_form.Cm_TimerMesas directly while test pages print, and adds its printer controls to form.ui().ReportsLayout. MainForm also keeps typedTable() and refuseBlocked() as plain members. Because of that, the command code pulls in ui_MainForm.h and is tied to the concrete form. The DeskContext interface already gives tableArea() and focusTableField(). It lacks the rest: the typed table number, whether a frame is open, the blocked-table refusal, pausing and resuming the board, and whether the desk is closing.

I'll declare these as pure virtuals on DeskContext: typedTable(), setFrameOpen/frameOpen, refuseBlocked, pauseBoard/resumeBoard, closing/closeDesk. That is better than handing out the timer or the Ui struct, because the contract reads as behaviour ("the board stays as it is while a command waits") rather than as widgets. MainForm then marks typedTable() as override. Its public refuseBlocked moves behind the interface. PrintCommands switches to DeskContext plus an explicit QGridLayout for the reports, and uses form.window() as the parent for boxes. resumeBoard must follow every pauseBoard, including the early breaks in TESTEIMP; that needs a look. A test with a fake DeskContext should check that the print menu stays shut when frameOpen() is true or typedTable() is 0, and that a test print pauses and then resumes the board.